Saving a long whole-world game with F2 freezes the main window. The write and the fingerprint taken afterwards both run on the interface thread, so the window stops painting for as long as they take. Leaving a game takes the same fingerprint, and on a long game that is slow as well. Saving should run behind a saving page while the window keeps painting. The fluidity test should then cover saving, and it should also hold loading to the same 100 ms limit instead of leaving the load out, so that neither freeze can come back unnoticed.

Right now the fluidity test walks a long whole-world game through every screen, plays a matchday and loads a save from the start menu. The load's longest block is printed, but the `verificado` lambda returns `kCargaNoLimite` for "Carregar jogo", and that flag is true. The comment says this covers the time when the load still ran on the interface thread. Loading now waits on a worker through `TelaCarga::Esperar`, so that carve-out no longer has a reason. Saving is not exercised at all. `Salvar` sets a wait cursor and calls `salvajogo` synchronously, then `MarcarSalvo` takes `ImpressaoDe` over the whole stream one byte at a time with FNV-1a.

The window side runs the save and the fingerprint together in a worker behind a `TelaCarga` of type salvar, with user input excluded and `avancar_` stopped, and hands the fingerprint to `MarcarSalvo` through `impressaopronta_`. The fingerprint itself moves to four 64-bit lanes so that leaving a game stays quick. It only needs to be consistent within one run. In the test I drop `kCargaNoLimite` and its special case, so "Carregar jogo" goes through the same `kAindaLentos` lookup as every other step, and I update the header comment to match. Keeping the flag and setting it to false would leave dead code behind, so I remove it.

For the new step, I set `jogo->estado.arquivo` to "longo.s07" so the save has a name and does not stop to ask for one. I find the save action among the main screen's actions by its text `ui::T(ui::kTextoSalvar)` and assert it exists. I remove any leftover file under `PastaSav()` first so the later read cannot pass on a stale file. Then I trigger the action as a measured step, "Salvar jogo". Afterwards I read the file back with `LerJogo` and expect `ResultadoCarga::Ok`, and I expect the current screen to be the main screen again, which shows the saving page was taken down. The step sits before "Sair ao menu", so leaving the game also exercises the faster fingerprint. It also sits before the menu load.